The admin test client can read a reply's code but not the text that follows the ID. When a save fails with 406 or 500, the daemon says there what was not written and why. Tests for the configuration store need to check that explanation, not just the code.

Today the support code offers only AdminReplyCode, which reads the little-endian 16-bit code at offset 0 and returns 0 for a reply shorter than 2 bytes. There is no way to read the zero-terminated text after the ID. The new configuration-store tests and the reworked moved-sections test need to see why a write was refused, for example a section lost behind the host's back. I'll add a small reader next to AdminReplyCode and declare it in the header with a comment on what it returns. A full reply parser would be more than these tests need.

The layout I assume is that the ID starts at byte 12, then the reason text, and the reply ends in a 4-byte CRC-32 trailer that must never be read as text. So the scan stops at size minus 4. A reply under 16 bytes gives an end of 0, so the result is "". If the ID has no terminator before the trailer, the text loop never starts and also returns "". Text with no terminator stops at the trailer. A test should check that a refused write carries a non-empty reason, and that a normal short reply gives "".